The script host cannot open the movie screen (Form19), which no button leads to, so a script cannot drive it. The build also lacks the spell list (Form7). A script should be able to open a screen by name the way the game does: created, loaded, shown, with its timer running. An unknown name should be an error.

At present a test only shows that clicking Form3.Command3, whose screen this build lacks, leaves the screens list at "Form3". Form7 and Form19 are not registered with the tournament screens, so the battle's spell command does nothing and its video area stays black. I register makeSpellListScreen for Form7 and makeMovieScreen for Form19. I also add a "show" script command that opens a named screen through the game's normal path, so its load runs and its timer counts from the moment it is shown. Faking the screens list would not do that.

The old missing-screen test no longer holds and goes. The battle tests drop Command2 from the idle commands and drop the "no spell list" assertion. The black-area check goes too. The new test should pin three things down. First, "show Form19" lists Form1 and Form19. Second, after "wait 3000" the movie has moved on to Form1 and Form3. Third, an unregistered name reports "unknown screen Form99" at line 1 with exit code 1.